The GUI dialogs and the command-line front end include the engine's internal headers directly: Engine.h, OpenMotorExport.h, OptimiseCommand.h and others. They also depend on its loose types. The engine should be used only through its public tharsel library interface, so the front ends stop reaching into internals. That keeps the engine's internals free to change and gives every caller one consistent, namespaced API.

Today CCaseDlg::OnExportOpenMotor loads the working-directory data with LoadWorkingDirectoryData, which reports failure through a string out-parameter and returns an optional EngineData. It then calls the free ExportOpenMotor with a BurnRateLaw and gets back an OpenMotorExport. I'll switch the dialog to tharsel/Data.h and tharsel/Deck.h. The data comes from tharsel::Data::LoadWorkingDirectory, which returns a Result. On failure I return its failure().message, and on success I move the value into the cached optional. The law becomes tharsel::BurnRate and the result a tharsel::MotorFile. The lazy load still runs until it first succeeds in an export session, and the wait cursor and the empty-text check stay as they are.

The lambda's signature has to match COpenMotorDlg::Export, so that header moves to tharsel::BurnRate at the same time. The optimiser dialog and its test also move to tharsel::Optimise, tharsel::OptimiseProblem and the related types, with the initial temperature now under conditions.propellant. The command-line main calls the namespaced command runners and returns RunStatus::NoCase. A test should confirm that a failed data load still surfaces its message from the export callback, and that a successful export writes the motor file as before.